The device class and the image buffer each keep their own long list of job settings: resolution, rotation, border, sharpness, colour adjustment, three gamma, three brightness and three contrast values, and saturation. Every page copies them across field by field. The gamma, brightness and contrast readers repeat the same lookup logic three times, and eight-digit number commands are formatted by hand in several places. Command building frees its buffer by hand on each error path. The buffer's send step also depends on the whole device, when all it needs is the output. I want one shared settings record, single-owner buffers, and no silent fallback to stdout when no output is attached, with the bytes sent to the printer unchanged.

Today DeviceEntry holds m_dpi, m_resolutionMode, m_paperRotate, m_border, m_sharpness, m_colorAdjustment, nine per-channel tone fields and m_saturation. The constructor initialises them one by one. MakeImageData then copies each into an identically named member of PhotoImageBuffer. Adding a setting means touching the device header, the constructor, the buffer header and this copy. Missing any of them fails silently. The image-buffer header already fits the colour chain's settings, so I define a plain aggregate there with default member initialisers, a small r/g/b triple inside it, and give both classes a single m_settings. The per-page copy becomes one assignment. The DeviceEntry constructor only needs m_output and the media records. The defaults it sets today (dpi 300, everything else zero or false) move into the struct.

SetGamma, SetIntensity and SetContrast share one shape. A common keyword sets all three channels. Otherwise the keyword with an R, G or B suffix is read per channel, and a missing channel gets a fallback: 100 for gamma, 0 for the other two. I factor this into one helper that takes the keyword, a converter and the fallback. Brightness and contrast need plain functions for the scale factors 2 and 10, because the helper takes a function pointer. I build the channel keywords by appending the suffix, which gives exactly the old strings. I return the triple with braced initialisation so the reads stay in R, G, B order, as the old sequential assignments did. SetColorAdjustment collapses to a single boolean assignment.

MakeCmd mallocs a buffer and frees it through a lambda on each of four error paths. SendCmd already wraps the result in a unique_ptr with free. I switch both to the shared HeapBlock owner, and MakeCmd releases it into m_data only on success. The return codes stay the same: 2 when allocation fails, 3 for a bad group, name or payload. The "%08d" and "%08ld" payload code in SendMediaSize, SendOvercoatFinish, SendCutterMode, SendPrintRetry and SendPrintSpeed becomes one helper taking a long. The int values widen without changing the digits, so the command bytes should be identical.

The stdout fallback in SetCommand and SendCmd goes away. With no sink, SetCommand returns 0 and SendCmd writes nothing. That is a real behaviour change, so I still need to check that every caller attaches an output before sending. PhotoImageBuffer::Send now takes the OutputSink instead of the DeviceEntry, which lets the buffer header include OutputSink.h rather than forward-declare the device. Send's body, in its own file, still needs to change to write planes to the sink directly. It keeps its contract of 0 when every plane is written and 3 otherwise, so PrintImageData's check against 0 stays valid.

Other code touches the old members and has to move with this. The test helpers that build a device with chosen settings, and the routine that configures a buffer for comparing the fast and plain chains, assign the old field names and need to use the nested names instead. The pixel-handling file is adopting the same owner type for its rotation and border buffers, so ownership hand-offs there should follow the same release-on-success pattern.

Tests should pin down several things. The common keyword sets all three channels. Missing per-channel keywords give 100 for gamma and 0 for brightness and contrast, with scaling by 2 and 10 respectively. Every number command produces the same header and eight-digit payload bytes as before. Each MakeCmd failure path returns its code and leaves m_data null. MakeImageData hands the buffer exactly the device's settings. Running the colour chain on the adjusted-device fixture should give unchanged output.